Today corvantis-log only reads a single station's local record file. On a production line, several stations share one line database and one serial pool. There is no way to report on the whole line, or to inspect and manage that pool, from the command line. The log tool should be able to do both.

The header of the log tool documents `--database FILE` as a record file. All of its commands (list, summary, find) read that file. Stations on a line write their attempts into a shared PostgreSQL database instead, so a summary covering the line needs the tool to point at that connection. I want `--database` to keep accepting files and also accept a conninfo. A `--line` switch will take the connection from the station's settings ([Line] Database). The record class gains an `Attach` so the existing queries run over an open line connection.

Telling a conninfo from a path is the subtle part, so I am declaring an `IsConninfo` helper. It returns true for a postgresql:// or postgres:// URI, or for text whose first word is key=value (spaces around "=" allowed). Paths like "./host=x.db", "production.db" and "postgresql:/line-db" stay files. Tests should pin that table. They should also check that pool commands against a file fail with usage, and that `--line` together with `--database` is rejected.